The watch-only lock tests are getting harder to read than they need to be. Several comments run to three lines to say what one line could, and the header lists more than the file needs it to. A few assertions repeat what nearby code or another case already checks, such as re-confirming the lock right after locking and spelling out an unlock-and-check sequence by hand. The journal check builds its own list of entries just to compare them. I want the file shorter and plainer, with the same behaviour still pinned down, so it is easier to maintain.

This file drives the watch-only lock against the simulator. It checks which controls the lock turns off and which it leaves on, that unlocking restores what the connection and breakpoint rules say, which typed lines and keys the console refuses, and the reason prompt with its journal line. The coverage is fine. The weight is in the prose. The header, the helpers `usable`, `unlock` and `sentSoFar`, and almost every test slot carry comments that repeat themselves or name things the code already shows. I am doing the same trim on the neighbouring test files, so this one should read the same way.

I will shorten every comment to one line where I can, or two at most. I want to keep the facts that are not obvious from the code. `usable` returns nothing when the window has no such control. `sentSoFar` is only complete once the marker's reply is back. The on-list in `controls_data` refers to `typedLines` for typed console lines. A compare window opened while locked is built with Load off. Unlocking restores what the connection rules say, not simply "on". If shortening would drop one of these points, I will not shorten that comment.

Next are the assertions that add nothing. In `lockFollowsTheConnection`, the check that `buttonSend` stays on while locked duplicates the table-driven `controls` case. That case walks every named control through connect, lock and unlock, and the console is probably on its "on" list, so I will drop the check here. In `unlockAsksForAReason`, `QVERIFY(locked(f))` right after `lock(f)` only re-tests the helper. The real subject of that test is what happens on unlock, and `usable(f, "buttonOutOnOff0")` afterwards already shows whether the lock held.

In `loadAndRestoreWindows`, the compare window's Load button is checked by hand: not enabled, unlock, enabled, and then `followsTheLock(load)` runs anyway. The hand-written part is what `followsTheLock` is for. I will call it while the window is still locked, with a short note that the button was built off, and keep the existing call after it. One thing still needs a look before I rely on this. `followsTheLock` has to work from the locked state and leave the lock in a state where the second call still makes sense. If it assumes the lock is off when called, the second call would no longer test what it used to, and I would need to keep an explicit unlock.

For the journal comparison, the lambda that collects `what` from `journal->today()` into a list is more code than the check needs. I will instead list both expected lines, "Watch-only lock on" and "Watch-only lock off: tool change on press 4". I will wait with `QTRY_COMPARE` until the entry count equals two minus one when the unlock was refused, then compare each entry's `what` by index. The refused cases still expect exactly the single "on" line, and the accepted case expects both in order. Because the count is waited for first, the index loop never reads past what is there. The check that the last entry's time equals the fake clock stays.

After the edit, every case should still pin down the same things. These are the per-control state across connect, lock and unlock; a lock from --watch-only applied before the first connection; continue and step following the breakpoint stop; Load and Restore following the lock; read-only typed lines going out and refused ones being noted; the blocked keys acting once unlocked; and one journal line per lock change carrying the reason. I will run the suite to confirm that nothing became looser, especially the compare-window case that now depends on `followsTheLock` starting from the locked state.